The PdfDocument construction in CombinedPdf::AddForm is laid out by hand, with its arguments aligned far to the right, unlike how the formatter lays out other code. It should be reformatted into the standard layout so the code reads consistently and later formatter runs do not produce noisy reflows. Behavior must not change.

In CombinedPdf::AddForm, the first call builds pdf_ with std::make_unique<PdfDocument>, passing the paper size from the first prepared page, the "Rosterpad" string, context_, and a lambda that writes bytes to the captured AtomicFileStream. Today the arguments hang off the opening parenthesis, and the lambda body is pushed deep to the right over three lines. This is purely a layout problem: the formatter would break the call after the open paren, put the size, name and context on one continuation line, and the lambda on its own line. I apply exactly that layout rather than inventing my own, so a later formatter run leaves the file alone.

Nothing semantic moves. The argument order, the capture of stream, the std::size_t cast and the following SetTitle and PdfPagePainter setup stay the same. The same reflow probably applies to the painter file and the check CLI test, so the whole batch should go through the formatter together. No new test is needed; the existing PDF output tests should pass unchanged.